Starting a game from the setup screen currently changes the battlefield piece by piece. Wind, grid size, the casters, computer or human seats and names are each poked straight into the model from the controller. This sits outside the single path that every other change to the game now takes. That path checks the change first and tells its listeners, so replays and recordings can repeat it. A new game started from the setup screen should go through that same checked path as one whole set-up. A refused set-up should leave the running game untouched and print the reason.

Right now startGame sets wind on the model and works out whether the grid changes. It then decides whether to call setGrid before or after setPlayers by comparing old and new cell counts and asking ArenaModel::gridProblem whether the old grid could hold the new casters. After that it loops over the seats calling setComputer or setHuman, renames players, and finally tells the view about the controller's own currentPlayer. That ordering trick exists only because the model is mutated in steps, and a later step can hit an intermediate state that the model rejects or that draws a battlefield on the larger of the two grids. None of it is checked up front, and none of it reaches the game's listeners the way other commands now do.

The game object now owns the turn, the aims, the computer levels and the checking, and it has a checkSetup that validates player count, sizes, grid and gravity. So I want startGame to submit a single StartSetup command carrying the whole GameSetup (with no seed, so the battlefield is drawn fresh) and let the game apply it atomically. It should not keep the two-phase grid dance in the controller. submit already refuses while a replay is playing, so a new game during playback is turned away with that reason. On any non-empty answer I print "Controller: new game refused:" with the reason and return early. That leaves setup, the current-player highlight and the setup listener as they were. On success the current player comes from game.getCurrentPlayer() rather than a controller field, which no longer exists.

I have to confirm that the game's StartSetup handling covers the seat kinds, names, wind and grid ordering the old code did here. It should probably also handle names given only for seats below the player count. Tests should pin down a few cases. A shrinking grid with more casters must still succeed. An invalid player count must be refused with the model unchanged. Names and computer seats must land on the right ids. And startGame during a replay must be refused.